The per-engine registration helper and the code that opens the sales terminal's data module live inside single benchmark files: one registers the closing benchmarks, and one builds the test environment. A new benchmark that needs either one has to copy it. Both pieces should be shared by every benchmark through the common engines helper. Then each benchmark registers its SQLCipher and MariaDB variants, and opens the data module on the desktop file, in the same way.

Right now the closing benchmarks' file has a local `registrar` function. For each of SQLCipher and MariaDB it registers a benchmark named nombre/engine with one iteration, the argument named n set to muestras, manual timing and milliseconds. Separately, `entorno` writes a registry-style settings file with BDTYPE 0 and JETDIR set to the folder with backslashes. It then constructs a `TModDatos` for `CZULSQL::Programa::Venta` on that file and throws when `Conectado()` is false. I want both available to other benchmarks, which will probably include dialog-driven ones, since the main entry is moving to a `QApplication` with an offscreen platform. So I'm moving them into the shared engines source as `registrarPorMotor` and `moduloDeVenta`, declared in its header.

The data module helper takes the folder and the settings path as parameters rather than an `Entorno`. A caller without the full environment can use it that way. It returns a `unique_ptr<TModDatos>`, so the header only needs a forward declaration of `TModDatos` plus `<memory>`. The settings key must go out of scope before the module is constructed, so the values are flushed when it reads them. I keep that inner block. The source now needs the registry, settings and data module headers, plus `<stdexcept>` and `<string>`. The old local copies go away, and both call sites switch to the shared functions. Behaviour should be identical. A check is that the benchmark list still shows CierreCarga/SQLCipher, CierreCarga/MariaDB and the writing pair, each with n=10. The environment setup should still connect, or throw the same message.